octaview-list writes bytes 128–255, and any such bytes in the input's name, into the listing as raw Windows-1252 bytes. On Linux this causes trouble. Editors expect UTF-8, so they either misread those bytes or show replacement marks, and the byte columns stop lining up. The desktop's file typing may also fail to recognise the listing as text. The listing should be valid UTF-8 by default, with one visible column per byte. Anyone who wants the old Windows-style output should still be able to ask for it with `--encoding windows-1252`. `--encoding utf-8` should name the default.

Right now the tool's options are only `--size`, `--help`, `--version` and the two paths. Every byte of the listing is written as itself, which reproduces the listing made on Windows. For bytes 128–255 that means Windows-1252 bytes inside a file that Linux editors will decode as UTF-8. The RAW row then holds invalid sequences, and the columns drift. A non-UTF-8 input name goes into the header unchanged as well. The current test of non-UTF-8 names even claims that this is the behaviour.

I'll add an encoding choice and make UTF-8 the default. In that mode each byte becomes its Windows-1252 character encoded in UTF-8, so E9 shows as é. A few invisible characters, such as DEL and SHY, are written out by name so that every cell still takes one visible column. A byte with no Windows-1252 character, like 0x81 in a file name, becomes U+FFFD. The `windows-1252` mode keeps today's byte-for-byte output.

I keep the old mode rather than simply replacing it. Listings compared against Windows output, or read by tools that expect the old bytes, still need it. The existing byte-count formula for the 3000-byte input holds only there, because every cell is three bytes. In UTF-8 the high bytes take more room. So that size assertion moves to a run with `--encoding windows-1252`. The default listing still has to match what standard output carries.

Parsing has to take both `--encoding NAME` and `--encoding=NAME`. Names match without regard to case, so `UTF-8` and `Windows-1252` work. Near-misses such as `latin1`, `utf8` and the empty `--encoding=` are rejected with "invalid encoding '…' (use utf-8 or windows-1252)". A trailing `--encoding` with nothing after it gets "option '--encoding' needs an ENCODING". All of these take the usage exit code 2 and leave the listing untouched. The usage line gains `[--encoding ENCODING]`, and that changes the exact text expected in both the usage-error test and the help test. The help should mention utf-8 and windows-1252. The job also needs to carry the chosen encoding down to the listing writer. I still need to check how the writer and header code take it up.

A few edge cases matter. A 7-bit input without DEL has to come out identical in both modes, which shows the switch touches nothing below 128 except DEL. The name in the header follows the same encoding as the body. For the desktop check I'll shell out to `file -b --mime-type` and expect `text/plain` for both the full-range and the ASCII UTF-8 listings. That check is skipped when `file(1)` isn't installed, so the suite doesn't depend on it.

The tests should write all 256 byte values and confirm a few things. The default listing and the one made with `--encoding=UTF-8` must be identical. The segment holding bytes 250–255 must show C3 BA … C3 BF in UTF-8 and FA … FF in Windows-1252. The ASCII input must list the same both ways. The non-UTF-8 name test becomes two cases: the converted name in UTF-8, and the raw name under `--encoding windows-1252`.